The LT8668SX flash tests check that an EDID upgrade succeeds and that readback returns the right bytes. Nothing checks the exact register sequence the driver uses to program a page. A regression that reorders steps, for example writing the page address before the data or dropping the write-disable pulse, could still leave the fake flash holding the right contents, and the tests would pass. I want a test that pins down the complete register-level sequence for programming one page from an EDID upgrade, so that changes to that ordering are caught.

The existing tests work at the level of results. An upgrade returns 0, and a readback file matches the firmware. The fake chip behind FakeLontiumFlashRig records accesses, and it exposes ClearAccesses() and a Trace() of strings such as "W E0:FE=E0". So I can assert on order without changing the driver. The ordering matters because on this part the FIFO is filled first and the address is written only afterwards, before the program pulse. A content-only check cannot tell that order apart from the reverse if the fake is forgiving.

I'll use a 32-byte random image as the EDID file, clear the recorded accesses, and run edid_upgrade. Then I search the trace for the first "W E0:FE=E0", which is the controller-on write. The expected sequence from that point is: controller on, write enable through the E1 bank toggle and the 5A pulse, then FIFO setup for writing, then one "W E0:59=XX" per page byte, then the address bytes 07/00/00 in 5B–5D, the 5A=10 program pulse and the 5A=08 write-disable pulse. I build the per-byte lines with snprintf so the data comes from the image itself rather than hardcoded values.

I anchor on the first controller-on write instead of comparing the whole trace. Any erase or verify traffic before or after should not make this test brittle. Before slicing, I assert that at least expected.size() entries remain after the anchor, so a short trace fails cleanly instead of reading past the end. The test needs <algorithm>, <cstdio>, <string> and <vector>. A 32-byte image probably fits in one program cycle, but I should confirm the driver does not split it.